The test spy that wraps the capture backend can no longer reach the real backend. The addon is now loaded with local symbols, so the spy's lookup of the next definition of `orvel_backend_start` and `orvel_backend_stop` finds nothing. Every spied start or stop then calls through a null pointer, and tests built on the spy fail. I want the spy to keep logging, refusing and probing as it does now, and then hand each call to the loaded addon's own backend. The test harness names that addon by its path in `ORVEL_SPY_ADDON`.

Today the spy defines `orvel_backend_start` and `orvel_backend_stop` itself, so the addon's calls land in it. Once it has logged, refused or fed its probe blocks, it forwards through a function pointer taken from `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. `RTLD_NEXT` only searches objects that come after the spy in the global lookup order. An addon opened with local symbols is not in that order, so the lookup returns null. The static then holds null, and the first forwarded call crashes.

Making the addon's symbols global again would fix the lookup, but it changes how the addon loads just to suit a test tool, so I'd rather leave that alone. Instead the spy asks for the addon's own handle. It calls `dlopen` with `RTLD_NOLOAD` on the path in `ORVEL_SPY_ADDON`, which returns the already loaded copy without loading a second one. It resolves the mangled name in that handle and then calls `dlclose` to undo the reference it just took. If the addon is not already loaded, the spy aborts on the spot rather than failing somewhere obscure later. I also drop the static cache and resolve on every call. That is cheap for start and stop, and it probably keeps a stale pointer from outliving an unload and reload of the addon. I rename the helper from `Next` to `Real`, since "next" no longer describes what it finds.

The harness now has to set `ORVEL_SPY_ADDON` whenever the spy is preloaded, and I document it next to the other spy variables. The mangled names must still match the backend's signatures exactly. The spy's refuse path calls `orvel_backend_stop()` by its plain name. That most likely binds to the spy's own definition, which then forwards through the same lookup.

This matters more now that the addon drops chunks that were queued before a capture ends instead of delivering them after `stopCapture()` returns. The spy's probe mode exists to check exactly that: during stop it pushes a late block through the saved callback. Tests should confirm that a spied start really starts capture and writes a log line. They should confirm that refuse makes start fail cleanly. And they should check that with probe enabled, the JavaScript callback never sees the late block once `stopCapture()` has returned.